The separation program runs its whole job in one file: analysing the input channels, running the factorisation loop with its progress lines, and resynthesising the residual and every component. The header of the new shared entry point says it is also wanted by a plain reference run and a fuzz target, which today cannot reuse that job. The separation should be written once and shared by all three, with only the choice of engine differing. The program should keep its behaviour: same output files, same progress text, same error messages for non-finite input, overflow and too many components.

Today runSeparation does everything itself. analyseInput runs an Stft per channel in parallel, folds a stereo pair into V and the angle, and turns the phases into trig tables. factorise builds a FastNmf from an NmfFactoriser random start, steps once for the initial pair, then loops until the absolute objective change drops below criteria or maxiterations is reached, printing "objective:" and "done in N iterations" when verbose. writeOutputs resynthesises in batches, checks each signal is finite, and writes each batch straight into the OutputSet. Overflow checks are spread across the steps and all throw RunError with one message.

The need is reuse. The pipeline is wanted by the program, a plain reference run and a fuzz target. With the logic tied to files and RunError, none of the other callers can use it. So I move the steps behind one call, separate(channels, settings, engine, progress, sink). The engine picks how each step computes, never what. Results go through a SeparationSink with factors(w, h) before any output and output(index, channels), index 0 for the residual and k + 1 for component k. That layout matches the OutputSet order I already build, so the file side is easy.

I considered having separate return all outputs as a vector, but that keeps every signal in memory at once. The current code writes batch by batch, and a sink keeps that. The errors also need to stop being RunError. The pipeline throws OverflowError and SeparationError. In this file I catch OverflowError and rebuild the old "numbers of its separation overflowed (its samples are too large)" text, so users see the same message. The "too many components" message now comes from makeFactoriser as a SeparationError. I need to check that something up the call chain turns it into the same user-facing text as before. I keep the non-finite input check on the samples here, because its message is about the input file, and I fold the input overload and the old signal checker into one.

In this file, FileSink writes W and H only when matrixout is set, at components + 1 and components + 2, and writes each sound with the record. The output naming moves to OutputNames, so dotPosition goes away here. SeparationSettings takes fftsize, overlap and the samplerate for the transform, maxiterations and criteria for the loop, plus components and threads. The channels move into separate, and its header says they are released once analysed. Progress goes to std::cout only when verbose, otherwise null.

Edge cases. The sink must never get non-finite data; the header promises OverflowError first, which replaces the old checkFinite calls on W, H and signals. One thing changes and I must not hide it. The random start now comes from a stream of the run's own, from state 1, not the process-wide stream, so that is worth confirming against expected outputs. The loop must still return the factors the last objective belongs to, the previous ones, since the fast path runs one pair ahead. Other files move along with this: Resynthesis, Recombination and Parallel go under separation/. takeTrigTable now takes rvalues and rejects a spare matrix of another shape or a shared one, and tests move to shared helpers.

Tests should pin down that the program's outputs, mono and stereo, with and without matrixout, match bit for bit what it wrote before. That holds apart from whatever the new random stream changes, which needs a look. Tests should also check the overflow and too-many-components messages are unchanged, the exact verbose progress text, and that the sink sees factors before outputs with indices in order.